The whole-pixel move fast path is taken for warp matrices that are not pure translations. For those matrices a warp's computed inverse, Intel IPP's among them, may be inexact, so the shortcut can give a result that differs from the real warp. The shortcut should apply only to a matrix of translation form, so results always match the full warp.

Right now `whole_pixel_move` checks the source region's shape and channel count, reads the 3×3 matrix `mv` as doubles, and then relies on `warp_support` to work out the region a whole-pixel move covers. Nothing checks that the linear part is the identity or that the bottom row is 0, 0, 1. A matrix with, say, slight scaling, shear or a projective term can therefore reach the shortcut. For such a matrix, a warp like Intel IPP's computes its inverse with rounding, and the pixels it samples can differ from what the shortcut copies.

I'll bail out (return true, the same way the other early exits here do) unless the entries at indices 0 and 4 are exactly 1.0, 1 and 3 are exactly 0.0, and the bottom row is exactly 0, 0, 1. Only the translation terms at indices 2 and 5 stay free. I compare exactly rather than with a tolerance, because a translation-form matrix is the case whose inverse every warp gets exactly. A near-identity matrix should take the normal warp path. Tests should check that a pure integer translation still takes the fast path, and that a matrix off by a tiny epsilon in a linear or bottom-row entry falls back and matches the full warp.